Several fuzz targets build their own scratch file names from /tmp plus the process id, each with its own copy of the write-input helper, and clean up by hand. The library fuzzers already share a scratch-directory helper. All fuzz targets, the OASIS primitives one included, should use one common scratch facility so that input files are written and removed the same way everywhere.

Today the OASIS primitives target builds a path in /tmp from a fixed prefix and getpid(), opens it with fopen, writes the input, and decodes only if fclose succeeds and the write was complete. Afterwards it calls std::remove. That is a copy of what the binary_file, shape_record and gds_records targets each carry, in places with a gzip branch as well. Meanwhile the library fuzzers use libfuzz::ScratchDir and WriteFile from library_fuzz_util.h. I am moving that helper to tests/fuzz/fuzz_scratch.h under the namespace fuzzscratch and switching every target to it. Keeping one shared helper beats leaving a private copy in each file, because the copies can drift apart and each one has to get its own cleanup right.

In this file I create ScratchDir("oasis_primitives"), take dir.File("input"), and return early if WriteFile fails. With plain output the helper probably keeps the same rules as the old code: a zero-size input counts as written, and a failed close counts as failure. The explicit std::remove goes away, since the directory object probably cleans up in its destructor. That still needs a check in the helper. The OasisFile must also be closed before that cleanup runs, and I need to confirm this too. The unistd.h include can go, and nothing in this file needs zlib.